Several test files each carry their own copy of a small helper that counts how many times a substring appears in a string. The fleet report test has one, the CLI register test has an identical one, and the profile writer test repeats the same loop inline. The copies should be replaced by one shared helper that all of these tests use. That way a fix or change to the counting rule lands in one place, and new tests can reuse it without pasting the loop again.

The fleet report test defines `Count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so matches that overlap are each counted. The CLI register test has a byte-for-byte copy of that function. The language-list test in the profile writer tests does the same loop by hand to count `<language language_id=` entries. I want one shared function so the tests can't drift apart. It needs a distinct name, `CountOccurrences`, because a bare `Count` can easily clash with other helpers.

The shared version must keep the `at + 1` restart, not jump ahead by `what.size()`. The tab-delimited patterns can overlap themselves through their shared tab, so keeping the same rule makes this a pure refactor. An empty `what` would make the loop count every position. No caller passes an empty string, so I'll leave that behaviour alone rather than invent a new rule. In this file, the calls on `kRegisterOtherProfile` and `kRegisterSameProfile` build their needle by string concatenation. That means the helper has to take `const std::string&` rather than a `const char*`. Those two long calls also need rewrapping.

Each of the three test files includes the new header, and the local copies go. No expected counts change: 1 and 0 for the radio IDs, 1 and 2 for the profile labels, the tab-delimited list counts, and `c.expectedEntries`. The tests should pass unchanged, which is the check. I may add a small direct test of `CountOccurrences`, including an overlapping case, to fix the counting rule in place.